Dialog buttons in action sheets and alerts are unreadable. Their titles are white, but each button shows up as a white plate rather than the dark grey background it is supposed to have, so the text disappears. Every dialog button should sit on a dark plate so its white or red title can be read.

In DialogView::build, every button is created with ButtonType::RoundedRect. Each then gets a white title (red if isDestructive), a grey background of 0.25 for the cancel button or 0.4 for the others, and a corner radius of 6. The rounded-rect type paints its own white plate, and that plate covers the grey background, so white titles end up on white. I could try to override or recolour the rounded-rect drawing, but we already set the background colour and the layer's corner radius ourselves. So ButtonType::Custom gives the look we want without fighting the built-in plate. A custom button probably gives no pressed feedback of its own, so I also set a light grey highlighted title colour of 0.7.

The test should render a real window. It shows an ActionSheet with a Cancel button and one other button, advances the clock by kAnimationDuration, and renders with the Pango measurer installed. For each of the two buttons, it samples a pixel inside the plate, a few pixels in from the left edge at mid-height and clear of the centred title, and asserts that its average channel value is below 160. Afterwards it resets the current TextMeasurer so other tests are not affected.